Two kinds of local `var` declaration get cut short. The first is a declaration that goes on past an anonymous function, as in `var f:Function = function():void {...}, n:int;`. The second has `delete` as a value, as in `var gone:Boolean = delete o.k, n:int = 1;`. In both, the declarators that follow are lost from the declaration and come out wrong. They should stay part of the same declaration, just as class members already do.

In TokenVar::pretreatment the walk over a declaration's tokens stops at a Function token unless the declaration is a class member and the current token is an Assign. For a local, any function value ends the declaration, so the declarators after it (`, n:int`) are lost. The walk also stops at any Var, StatementWord, For or In token. That includes `delete` used as a value, because `delete` is probably lexed as a StatementWord.

For locals I won't drop the stop at functions entirely. A function statement that follows a declaration must still end it. So I look ahead from the function token in the parent's childs, skipping emptied slots. The shape I accept is an optional Paren for the parameters, an optional Colon with the type token after it, then a Block, and then a Comma. Only when that Comma is there, and the current token is an Assign, does the declaration go on. For `delete`, I stop only if no value is expected. A value is expected when the current token is an Assign, Operator, Question or Colon. So `var a = 1; delete o.k` still ends at `delete`.

Tests should cover:
- a local function value followed by `, n:int`;
- one with no return type;
- a lone function value, which still ends the declaration;
- `delete` after `=`;
- `delete` as a separate statement.